The C++ sources are wrapped inconsistently: some statements still break at a narrow width, while others run to roughly 120 columns, and includes are not in sorted order. Reformat the code to one consistent style so formatting checks pass and reviews are not cluttered by whitespace churn.

In `parse`, when a line trims to "@end", the code returns a `vyr_core::unexpected` holding a one-element vector of `ParseError`. That error carries the message telling the user to run 'vyr migrate-syntax <path>' and a `vyr_core::Span{0, 0}`. Its current wrapping breaks after the opening brace of the `ParseError` initializer. That is not how the formatter lays out the statement under the wider column limit the rest of the project is moving to. The same reflow touches the API, render and signing sources: calls that now fit on one line get joined, and the `#include` blocks get sorted.

I am only rewrapping the statement. Reworking the message or building the error some other way would mix a behavioural change into a whitespace-only pass. The message text, the span and the control flow stay exactly as they are. No test needs new expectations. Any existing test that matches the legacy-syntax error message should still pass unchanged. The real check is that running the formatter over the tree afterwards reports no further differences.